The number parsing and formatting tests cover whole numbers, small decimals and a sixteen-digit integer, but nothing checks a long fraction below one. A value such as 0,333333333333333 should display back exactly as typed and round to whole 0, and that needs a test.

The test feeds a table of "input=shown/rounded" cases through the parser and formatter. The table already shows some of the rules. A comma is the decimal separator. Halves round to even, so 2,5 gives 2 and 3,5 gives 4. A sixteen-digit integer comes back rounded to 1234567890123460, with its rounded form marked "-". What the table does not cover is a fraction below one that carries the full fifteen significant digits. That is exactly where a formatter can slip. It might count the leading zero as a significant digit and drop the last 3, or print extra binary noise digits after the 3s.

I add one case, 0,333333333333333, and expect it to show unchanged and to round to 0. The shown form pins down that all fifteen 3s survive and that nothing is appended. The rounded form pins down that a value under one half goes to 0, not "-". I still need to look at how the formatter picks its precision. If it does not handle this case, the formatting code also has to change, not only the table.